The tolerance ('fast') mode's tests cover only plain calls with one window. Two things now go untested. The first is calls with a window for each frequency, where each group of frequencies sharing a window may run exact, direct or FFT. The second is the direct path as it now runs, on each kernel set's exact kernels. I want tests for these. They should show that every group keeps |C − C_true| ≤ tol·S_j with its own window and offset, and that the bits match across every kernel set and thread count. A cell of equal windows should give the plain call's bits. Path choice and the refusal of unreachable tolerances should be pinned. Without these tests, a regression in any of this could go unnoticed.

Today BoundHoldsForEveryCheckedCoefficient checks each coefficient with an inline __float128 loop. That loop always uses inputs.window, length c.L, and frames starting at j * hop. SameBitsForEverySetAndThreadCount loops over the three InstructionSet values and passes only the set to runFast. The path-choice table explains the 16384-sample, two-frequency FFT case with a direct-sums bound of 2.6e-12. Those assumptions no longer hold. The direct path now runs each frequency's reduced ratio through the exact kernels rather than per-frequency twiddles. The core also hands each window group of a tolerance call to the fast mode's own plan.

First, I'll pull the exact-sum check out into one helper, worstRatio. It takes the window pointer, its length and a sample offset, and returns the worst |C − C_true| / (tol S_j) for one frequency. A zero frame that isn't +0 exactly returns infinity, so a single ASSERT_LE(ratio, 1.0) covers both failures. The plain-call test then reduces to calling it with offset 0. I'll also make window construction its own helper. It consumes the rng at the same point in buildInputs as the inline switch did, so the existing cases see the same inputs.

For per-window calls, I don't want a second copy of the grouping and offset rules. The core's groupInputs and groupEnd probably need to be reachable through driver/compute.h, so the test can walk groups exactly as the call does. For each group I plan it with planFastFor on groupInputs and assert that the chosen path matches the one the case names. A fast plan must have a bound ≤ tol; a plan left exact must have an exactBound ≤ tol. The offset passed to the checker is (c.L − group.L) / 2, the d_k that groupInputs applies.

The two cells are built so that each path appears in both:
- A real mono cell with a 2048-sample FFT group, a three-frequency random-sign direct group near 0.47 fs, and a short rectangular group left exact.
- A complex stereo int16 cell whose direct group sits at 3e6–1e7 × fs, far past the rate, which exercises the reduced ratio.

Large groups are sampled every 37 frequencies to keep the exact sums affordable.

For bit-identity, iterating InstructionSet is no longer enough. The direct path's bits come from whichever exact kernels run, and there are two AVX-512 variants. So I'll iterate kernelSets, skip unsupported ones, and pass each set to runFast's new exactKernels argument. I'll also add a case where the cost model itself picks the direct path: three frequencies up to 2 fs, where the exact bound of 4.9e-12 misses 1e-12. That case joins both the bound check and the bits check.

A further test should set every window pointer in a cell to the plain window and require the same real, imag and times bits as the plain call. It runs across cases chosen so that exact, direct and FFT each occur at least once, and it asserts that all three were seen.

The path-choice comment changes to the new direct bound of 1.8e-12 at 16384 samples. I'll add an 8192-sample row whose 9.1e-13 bound picks the direct path. Finally I'll pin toleranceAttainable:
- at 1024 samples and 1e6 fs, attainable by the direct path, for a cell too;
- past the fast paths' 2^23 limit, only the exact bound decides: 1.1e-8 misses 1e-9 at 0.5 fs, and 1.4e-9 misses 1e-9 at zero frequency but meets 2e-9.